The media controls window is built directly from the skinned media-controls widget. The other main windows, such as the main and video windows, are created through their own form classes. The media controls window should be created through a proper form class in the same way, so it can own its form-level behaviour in one consistent place.

Right now CreateForm maps TKForms::frmMediaControls straight to a TKSkinnedMediaControls instance. Its neighbours frmMain, frmVideo and frmVideoFullscreenControl map to TfrmMain, TfrmVideo and TfrmVideoFullscreenControl. So the media controls window has no form-level class where window behaviour could live, and any such logic would have to go into the skin widget itself. I want a TfrmMediaControls form, declared in forms/mediacontrolsform.h, which is probably built on top of the skinned widget. CreateForm then returns that form, and the factory follows the same pattern as the other forms. I'm not changing frmPlaylist; it still maps to TKSkinnedPlaylist and can move later.

The new header and source need to exist and be added to the build. Code elsewhere that casts the created form to TKSkinnedMediaControls still needs a look. It only keeps working if TfrmMediaControls derives from that class, so the inheritance matters. The kskinnedmediacontrols include probably stays, since other code in this file may still reference the skinned type. A test should check that CreateForm(frmMediaControls) returns a TfrmMediaControls, and that the window still shows and behaves like before.